Exporting to and importing from ZkvFile and CSV exchange files is slower than it should be on large databases. Every encrypted value pays for a fresh heap buffer, every decrypted value is copied once more before being returned, and plain CSV fields are gathered one character at a time. Export and import of tens of thousands of records should take less time. Files must stay byte-for-byte the same as before, values must read back identically, and decrypted plaintext must still not be left lying in freed buffers.

Right now WriteZkvValue allocates a zero-filled std::vector of padded bytes for each value, encrypts it, writes it out as hex and wipes it. padded is length / 8 * 8 + 8, so there is always at least one zero byte after the text. Most values are short, so I can use a 256-byte stack buffer and only fall back to a vector when padded is larger. A stack buffer is not zero-initialised, so I have to zero the bytes from length to padded myself, then wipe exactly padded bytes at the end. Lengths up to 255 stay on the stack and 256 moves to the heap. Both sides of that limit should be tested by encrypting and decrypting values of lengths 0, 7, 8, 255, 256 and something much longer, and checking the hex output is unchanged.

DecryptZkvValue currently decrypts into a std::string, builds a CString copy up to the first NUL, and then wipes the original. I would rather zero the tail from the NUL onward, trim the string, and move it into the CString, so no second plaintext copy exists. This only works if CString can take a std::string by rvalue without copying, and I need to check that. If there is no NUL, the whole buffer is kept as it is today.

In ReadCsvValue, the unquoted branch goes character by character through the quote-doubling loop. I can first scan ahead for a run that contains no comma, CR, LF, double quote or vertical tab, and assign that run in one go. The existing loop then handles whatever comes after. That only gives the same result if the loop appends to what was already assigned, so I need to confirm that. Tests should cover empty fields, fields with a doubled quote or a 0x0B partway through, fields at the end of a line, and CRLF line endings.